Programs that embed the core have no way to ask it how it is doing while it runs. Today nothing reports uptime, bus traffic, per-plugin dispatch figures or supervision events. The MQTT bridge, for example, can publish its own counters but nothing about the core behind it. We want the core to expose a single versioned statistics snapshot through the public header orvstats.h. It should be readable from any thread, whether or not the core is running, and tolerant of callers built against an older or newer layout. Monitoring can then see the core's health without linking against its internals.

Right now the core's C-facing surface is CoreCallback, which counts itself into callbackCountOfThisThread around its work and reads theCore atomically. Core::start opens the bus, loads plugins and builds the SchedulerThread from bus, plugins, notices, memorySetting and seams. Nothing records when the core started. Nothing gathers bus or supervision figures in one place. Nothing lets an outside caller read them. The bridge can look up optional symbols by name with dlsym, so the natural shape is a default-visibility extern "C" entry, orvReadStatistics, that it can find at runtime. The bridge keeps working against a program that lacks the entry.

The snapshot has to survive layout drift. The caller's block starts with a CallHeader carrying its size. I fill a whole OrvStats of my own, allocated with nothrow because it may be large, and copy out only up to the lesser of the caller's size and mine. I then write back the size actually filled and the current ORV_STATS_VERSION. A size below sizeof(CallHeader), or a null pointer, returns -1. The header itself is never overwritten by the body copy; the copy starts at sizeof(CallHeader). When no core exists I zero everything but the header rather than fail, so a reader polling across a stop still gets a well-formed record.

Core::statistics is documented to throw std::bad_alloc, so I wrap it in try/catch and turn any exception into -1. Exceptions must not cross the C boundary. I also bump the thread's callback count around the read, the same as CoreCallback does. The shutdown path probably waits on those counts before tearing the core down, so a stats read in flight holds the core alive the same way. That still needs a check against how theCore is cleared.

Inside Core, statistics assembles a StatisticsSources from the bus, a new SupervisionStats member and the start times, and hands it to composeStatistics. Start time is kept two ways in atomics: steady-clock nanoseconds for uptime and wall seconds for display. Both are stored at the top of start, and any thread may read them. SupervisionStats is passed by pointer into the SchedulerThread constructor, so that constructor and the scheduler need matching changes. The dispatcher separately gains its per-plugin DispatchStats behind statsLock, which the statistics composition reads through the bus.

Tests should cover these cases:
- A null pointer or an undersized header returns -1.
- A caller block smaller than OrvStats gets exactly that many bytes, with header.size reporting it.
- A larger block gets sizeof(OrvStats) and no write past it.
- The version always reads ORV_STATS_VERSION.
- With no core, the body is all zeros.
- After start, the start time and uptime are nonzero, and the startedAt a reader sees matches the last start.